On the settings and account screens, the side navigation list takes no focus, so a keyboard user cannot move between pages. Ctrl+PgDown should go to the next page and Ctrl+PgUp to the previous one, wrapping around at both ends.

In the SettingsScreen constructor, the nav QListWidget has a fixed width, no frame and Qt::NoFocus. The last of these means arrow keys never reach it, so changing pages needs the mouse. AccountScreen's m_tabList is set up the same way. I could make the list focusable, but that changes the look and the tab order. A window-level shortcut that moves the list's current row leaves the list's focus policy untouched. Both screens need it, so I'll put it in one shared helper under ui/widgets and call it as addPageShortcuts(this, m_nav) here and addPageShortcuts(this, m_tabList) in AccountScreen. I'm assuming the stacked widget follows the list's current row; I still need to check that.

The test should show the screen and wait for the window to be active, because the shortcuts need that to fire. It then sets the current row to 3. It checks that Ctrl+PgDown goes to index 0, which means the list has four pages, and that a second press goes to 1. Two presses of Ctrl+PgUp from 1 should land back on 3. The test reads QStackedWidget::currentIndex so that it confirms the visible page actually changed, not just the list row.